The Save benchmark writes the same entry on every iteration, so every statement it sends repeats word for word. Real users save different amounts, so their statement texts are new each time. Now that the database layer treats repeated texts differently from texts it has not seen, this benchmark no longer shows what a user's save costs. Nothing measures the price of a statement text the connection meets for the first time either. I want both measured as users experience them, so the cost of a fresh statement is visible and any regression in it shows up.

Today BM_Save32766 builds its values string once, before the loop: user id, date, head 2, amounts 0 and 12.5, the remark and task 1. The insert it hands to AddNew has the same text on every iteration. Only the head-type query, the ledger reload and the sums are meant to repeat, as they do in the window. The file's header comment describes the Save measurement but says nothing about statement texts.

The engine now remembers the latest texts and prepares one once it comes again. A benchmark that sends the same insert every time mostly exercises that prepared path, and it never pays what a user pays when they type an amount of their own. So the numbers would look better than reality. The fix is to build the values inside the loop with an amount that changes on each pass. A counter added to 12.5 is enough, and it keeps everything else the same: the row lands on the same free key and is deleted again between iterations. The reads around it stay fixed texts, which matches the window, so they can keep taking the prepared path.

Bumping the amount only affects one text per iteration. It does not isolate the per-statement overhead on its own. I also want a separate figure, BM_NewTexts1000: a thousand look-ups of a project's name, each with its key written into the text the way the windows compose their statements. Whatever that costs beyond reading one field is the round trips a new text pays. The key cycles through ++next % kProjects + 1, so it always names an existing project. I should check that kProjects is large enough for these texts to actually count as new to the connection, and not fall back into the remembered set. I read the field and pass it to DoNotOptimize so the fetch is not skipped.

Other edge cases: the growing amount goes through FormatNumber like any other value, so its formatting follows the program's normal path. Because the row is deleted each pass, the growing amounts never pile up in the ledger and distort the later loads. The new benchmark runs in milliseconds, with no repetitions, like Save. It is not one of the loads whose medians are compared.

The header comment needs a line for the new measurement and a note that each Save writes another amount. These are measurements, not assertions. What matters is that the texts really vary and that each step of the loop does the work a user's action does.